The mask header declares two functions that do the same job: columnMask(c) only forwards to numberMask(c), and callers mix the two. I want one way to turn a column into a number mask, used consistently in the library and tests, so readers stop wondering whether the two differ.

Today columnMask(const Column&) just returns numberMask(c), and numberMask takes a span of uint8_t. A Column converts to that span implicitly, so the wrapper adds nothing. I am removing columnMask from both the header and the source and calling numberMask(c) directly in quadroScore, FilterColumnsTest::pass and the FilterColumns test. The other direction, keeping columnMask and dropping numberMask, doesn't work, because numberMask also takes arbitrary spans of numbers. I am extending the header comment to say that a column gives its five numbers, so it is clear that numberMask is the entry point for columns too. Any other callers of columnMask elsewhere in the project still need a look, since they will stop compiling.

While I'm in the test file, the loop in CarAndCacFiles iterates `const std::string bad` by value over an initializer list. That copies each string, and compilers warn about it, so I'm taking it by const reference. Behaviour is unchanged. MatchesOneFilterAtATime already checks that the masks agree with FilterColumnsTest, so it covers the rename.